The control table now binds the mouse presses, moves and releases on the picture previews, the clicks on pictures, the list double clicks, the edit-field and page-control changes and the menu and button commands. The old hand-made connections for these events are still in place, so each handler probably runs twice per event. A drag on a bank preview can start twice, and a double click on ListBox70 is handled twice. Each event should reach its handler exactly once, through the control table. The previews must still spring back to their resting place after a drag.

In ConnectPictureBanks a small `press` lambda wires MouseDown and MouseUp by member pointer for Image4, Image111254, Image_ceapbooking and Image901. Image901 also gets a MouseMove. Image90's Click goes to sSpeedButton14Click, and ListBox70's itemDoubleClicked goes to ListBox70DblClick. All of this sits inside whenFormWired callbacks for each pane. The same callbacks for sPanel22, sPanel26 and sPanel71 also call banks::rememberRestPosition on the preview. If the control table now binds these same events, the handlers fire once from the table and once from here. The drag handlers in particular are not built to run twice per press.

I am removing the manual connections and keeping the table as the single source of bindings, not the other way round. The table is the general mechanism. The leftover hand-wiring only existed because the table used to lack those signals. Each of sPanel22, sPanel26 and sPanel71 keeps a whenFormWired callback that only records the rest position, because that still needs the built image. sPanel71 goes from two callbacks to one. The same cleanup applies in ConnectBanks (Image3, Image110), ConnectCollections, ConnectReliefControls, ConnectMemoComparison and ConnectDrawingAids. The comments there must then name only what the table really lacks: the track bars' release and the scroll bars' release, which forwarders and sliderReleased still cover.

Some cases need checking against the table. Image90 does not call a handler named after itself. It calls sSpeedButton14Click, so I have to confirm the table routes Image90's click to that handler. Otherwise the click would be lost rather than doubled. Image901's move and the arguments passed to the MouseDown/MouseUp handlers also need checking against what the table delivers. A test should press, drag and release each preview and confirm that each handler runs once and the preview returns to its rest position. It should also confirm that clicking Image90 runs sSpeedButton14Click once and that a ListBox70 double click is handled once.